The path checks silently rewrite a caller's text whenever they are handed a non-const string, so anyone calling them with a variable gets it trimmed without asking. Also, "/" (the machine's root) is reported as missing, so it cannot serve as server, user or group root.

Today `FolderExists` and `FileExists` each come in two overloads. The `QString&` one chops a trailing "/" from the caller's own text before testing, and the `const` one works on a copy. Overload resolution picks the mutating version for any non-const lvalue, which is why the remap lambda in `checkRoots` needs a `static_cast` to avoid trimming `folder`. `dropTrailingSlash` also chops the only slash of "/", which leaves an empty string, and the empty-string check then returns false. So the machine's root looks missing.

I could drop the mutating overloads entirely, but `ServerConfig.ServerRoot` is meant to lose its final slash on login, and the scrollbook `LogPath` callers keep the spelling they tested. Instead I'll give the mutating pair distinct names so the plain names always leave the text alone. The deliberate callers move to the new names, and the cast goes. `dropTrailingSlash` will chop only when the text is longer than one character, so "//" becomes "/".

A table test should pin down several things:
- each path's folder and file answers;
- the plain calls leave the text untouched;
- the spelling kept by the renamed calls, including "/", "//", case-insensitive names and the empty string.

A login test should show "/" working as server, user and group root.